C++-backed coroutines, generators and functions made through the runtime hold on to Python objects in ways the cyclic garbage collector cannot see. A coroutine's arguments live only in its C++ frame, iterators keep state in lambda captures, and function closures keep values out of view. As a result, reference cycles that run through these objects never get freed. The probe module should exercise the fix: its coroutine bodies should let the coroutine object own their arguments, and it needs probes for a generator with visible state, a closure-carrying function, and a `with` block inside a body.

Right now each probe body takes its arguments by value as `nb::object` or `nb::list`. That puts the only strong references inside the C++20 coroutine frame, which `make_coroutine` wraps. The collector cannot traverse that frame. If a test builds a cycle such as an awaitable that refers back to the coroutine awaiting it, the cycle leaks. `sum_body` even makes a fresh `nb::borrow` for each nested `relay_body`, so more hidden references pile up.

The fix is for the coroutine object to own the arguments and report them from its traverse. The body then only borrows them. So I pass the call's `Args` as a fourth argument to `make_coroutine`, and I change every body to take `nb::handle`. A body only turns a handle into a strong reference, with `nb::borrow`, at the point where it hands it to `awaited`. The awaiting code on the runtime side now drops the awaitable once it has the iterator, and keeps only the iterator on the driver, so that borrow lasts only briefly. I also considered keeping `nb::object` parameters and adding traversal of the frame. That is not possible, because a coroutine frame has no layout the collector can walk. The handles stay valid because the coroutine object outlives its body. `sum_body` can then pass `item` straight to `relay_body`, since the list is kept alive and each nested body borrows in turn.

Iterators need the same treatment. The existing `make_iterator` captures state in a mutable lambda, so it is hidden too. The schema loader is moving to `make_generator` with `GeneratorState` slots that the generator object owns. I'm adding a `generate` probe built on `transformed_item` that uses three slots: the items, the transform, and the iterator. The third slot starts as None and is filled on the first step. Exhaustion is a null from `PyIter_Next` with no error set, which returns nullopt. A pending error is rethrown.

Closures on plain functions get a `closing_over` probe. The inner lambda captures a bare `nb::handle`, and the function keeps the value alive through its `.closure` list. That makes the reference visible and shows that the capture is only a borrow. This depends on `make_function` accepting a closure and traversing it, which still needs a look on the runtime side.

`within_body` tests a context manager inside a body. It looks up `__enter__` and `__exit__` on the type, the way the interpreter does. It calls exit with three Nones on success. On failure it takes the error through `caught_error` and asks `exit_with_error` whether the manager suppressed it. A suppressed error makes the body return None; otherwise the error is rethrown. Errors that are not Python errors also go through `catch (...)`, so `caught_error` has to translate them. I'm probably relying on existing runtime helpers for both of these, and should confirm how they behave.

Tests should pin down several things. Build cycles through the arguments of `relay`, `guarded`, `fallback`, `sum_awaited`, `within` and `acollect`, and through `generate`'s items and transform and `closing_over`'s value, drop them, run `gc.collect()`, and check with weakrefs that they were freed. `generate` should be lazy, should apply the transform item by item, and should propagate an error from the iterator. `within` should call exit exactly once, should swallow the error when exit returns true and yield None, and should re-raise otherwise. `sum_awaited` should still reject a non-list at call time, before any await.